The fuzz target that pits the packer's verdict against the updater today only builds executables from a zero-byte program of some length followed by raw input bytes. No input it makes carries a valid integrity check, so every package arrives unchecked. That means the paths where the packer reports a damaged head or a damaged entry, and the updater's refusal of such a package, are never reached. The target should also be able to produce packages with a correct check block that are then corrupted. It should confirm that whenever the packer sees damage, the updater refuses the package as broken.

Right now the target takes the first input byte as control and uses its low two bits to pick a zero prefix from kPrefixSizes. The rest of the input goes after that prefix unchanged. Bytes chosen at random will essentially never form a check block whose mark and CRCs line up. So report.updater.fault is never PACKAGE_HEAD_DAMAGED or PACKAGE_ENTRY_DAMAGED, and nothing checks how the updater handles real damage. I could hope the fuzzer finds a matching CRC on its own, but that is hopeless. What I want is to build a valid block first and then damage it on purpose, under the fuzzer's control.

I'll use bit 2 of the control byte. When it is set and the body is at least four bytes long, I hold the last four bytes back. The executable is made from the prefix and the shortened body, and fuzz::WriteCheckBlock writes the block over the 92 bytes just before offset 65,536, covering whatever follows. Then fuzz::Damage uses the four held-back bytes to flip bits. Requiring four bytes keeps substr in range. With a short body the run just goes ahead unchecked. The prefix choice matters: with the 65,535-byte prefix the header is cut, and with 65,552 it is shifted. The block helper probably has to handle files shorter than the package offset, or files where the block overlaps the body, so I need to look at how check_block.h behaves there. The exe string becomes non-const so it can be changed in place.

The new assertion is one-way. If the packer's fault is either damage code, the updater's result must be UPDATE_E_BROKEN_PACKAGE. I can't assert the reverse, because the updater returns broken for plenty of other faults too. The existing check that pairs UPDATE_E_TOO_MANY_ENTRIES with PACKAGE_TOO_MANY_ENTRIES stays in place. The header comment has to describe bit 2, and the target needs to include check_block.h. A useful seed is a checked input whose damage lands inside the header's count, which should produce a head-damage verdict and a broken-package refusal.